The frame cache that plays a sequence back has a fixed memory budget, and the user cannot change it. Users should be able to set the cache size in megabytes in the viewer's settings. The setting should apply at once to the open file and to later files, and it should be remembered between runs.

Right now openFile builds each FrameSequence with its default constructor, so every file gets whatever budget the sequence picks for itself. I want a spin box in the settings dock, frameCacheSpinBox, in whole megabytes. At startup it is seeded from QSettings. When nothing is stored yet, it falls back to FrameSequence::defaultBudget() converted to megabytes, which per the comment is a quarter of the free memory, at most 1 GiB. openFile passes the spin box's value, converted to bytes, into the FrameSequence constructor. A followFrameCache slot handles changes to the spin box: it calls setBudget on the open sequence when there is one, and it stores the value. This matches the existing followWheelZoom pattern. I connect the slot only after setting the initial value, so startup neither writes the setting nor touches a sequence. Converting to bytes needs int64_t so the arithmetic does not overflow.

The window test should set 96 on one window and open a file in a fresh window. Its budget must be exactly 96 << 20 bytes. After changing the spin box to 32, the same sequence must report 32 << 20 at once.